The command-line tools can only take in a whole image. The stats command always reports on every pixel. Often the interesting part is a small patch, such as a sky or a face, and the only way to look at it today is to crop a copy of the file first. I want stats, like counts and render, to accept a rectangle of the stored picture given as X,Y,W,H. The figures it gives should be exactly those of the same pixels cut out as an image of their own. The output should also say which region was used, so that results can be told apart from whole-image ones.

Today the stats command reads its options (Json, Images and the others) and works out its figures over the entire image. There is no way to narrow it. The counts and render tools are getting a region option that is parsed the same way. It takes "X,Y,W,H" in pixels of the stored picture, before any Exif turn. A region that does not lie within an image fails that image alone, with a message naming the region and the picture's size. Stats should match them: TStatsOptions gets an optional Region, and the argument parser fills it through the same region parser.

I want the guarantee to be simple: a region's figures equal the figures of a copy cropped to those pixels. Comparing against an actual crop pins this down without restating any arithmetic. Comparing the whole "channels" object, not a few fields, catches errors anywhere. Clipping, reading the wrong row stride, or counting one row too many at an edge would all show up. I will test a region that runs to the bottom edge (7,9,50,39 on a 64 x 48 image), where off-by-one errors in the last row are likeliest. The pixel count per channel should be 50 × 39.

The output has to say the region was used, while still reporting the stored picture. The "width" stays 64, the picture's width, and not the region's. In JSON the region sits right after "orientation", written as {"x":…,"y":…,"width":…,"height":…}, the same shape the counts line uses. The text header after the file name reads "64 x 48, region 7,9,50,39".

For arguments, I'll mirror the rows used for counts and render. "--region 1,2,3,4" and "--region=1,2,3,4" are accepted. A zero size, a missing value where the image name would be taken as the region, and a trailing "--region" with nothing after it all end with status 2. The stats help text probably needs a line for the option as well, worded like render's.